The split total on the bill screen is built by adding each row's UKP value as a double. Small floating-point errors can then show up in the displayed sum. The split total should be summed exactly in money units, so it matches what the bill itself adds up to.

In `ucitajPodelu` the code loops over the rows of `m_podela->skup()`, converts each "UKP" value with `toDouble()`, adds them into a double, and formats the result with `Formati::dveDecimale`. Adding decimal amounts as binary doubles can drift. With enough rows, the two-decimal rounding can then land a para off the total calculated elsewhere. I would rather not fix this locally with ad hoc rounding. Money sums should go through one shared path: `Pare::zbirRedova(s)` sums the rows in whole para, and `Formati::izPara` turns the result back into a value that `dveDecimale` can format. That needs the `platforma/pare.h` include. The selection of the last row after loading stays as it is.

The edge cases to check are an empty split, which should show zero, and NULL or non-numeric UKP cells. How `zbirRedova` handles those, and which column it reads, still needs a look. A test should compare the sum of many rows with awkward decimals, such as 0.1-style prices, against the exact expected figure.